The CLI forecast tests copy, line for line, the whole performance report and the whole prevision ranking, although the tests that drive the Workspace and ForecastSelection directly already pin those same lines. Any wording change in a report now means editing the same expectations in several places. The CLI tests should check only what the command line adds: the right numbers and period reach the report, it is printed in full, and the criteria file's values are applied. They should also build their histories with the shared test helpers, not private copies.

The CLI forecast test compares `r.out` for `performance` with a large string literal: the draw lines, stakes and gains, the gap table, and the whole "Comparaison avec le hasard" block. The one-number run under `--until 4` gets its own full literal. The prevision test goes further. It builds an `expected` list with loops over 1..19, 1..70 and 24..70, then every "Communs à N Criteres" section, and requires `r.out` to start with all of it. The Workspace test for performance holds the same 32 report lines, and ForecastSelection has its own hand-made ranking checks. So one behaviour is asserted in three places, and the CLI copy is the least direct of them.

The CLI layer only takes options such as `--numbers`, `--until` and `--criteria`, hands them to the Workspace, and prints the exported lines. What belongs in this test is therefore how many lines come out and a few anchor lines that show the inputs arrived. For the two-number report I split on '\n' and expect 33 entries. That is the Workspace's 32 exported lines plus the empty entry after the final newline. I check the title and the first draw line at the start, and the last two verdict lines plus that trailing empty entry at the end. For the one-number run I expect 19 entries, and at index 4 the "02/01/2020 01…Ecart 1" line, then a blank, then "Sorti  3 fois". That line shows the period really stops before the clicked item, since it counts three appearances in d0..d3.

For prevision, the point is that the file's values are used and the general bounds come from the load. I check the first four lines ("Classement par sorties au 03/03/2021", the recent window 1..1, then 22 and 23). Index 5 should be the medium window "sur 14 Tirages … entre 5 et 28". Index 26 should be "Forme générale sur4 tirages sorties entre 0 et 5", which is still the load's value. Index 98 should be "Numéros à l'écart compris entre 1 et 2". The positions follow from the layout: 19 numbers after line 5, a blank, the general header, 70 numbers, a blank. The faulty-file and missing-file checks after that stay as they are.

Two tests each build draw lines their own way. The ForecastSelection `draw()`/`two()` pair is one, and this file calls `drawWith` with explicit dates and a flag. I would rather use one helper, probably `TestSupport::drawHolding(index, numbers)`, with the same indexing as the old `draw()`: the day is index/2 from 1 March 2021, first draw when the index is even. That gives the same five draws `writeSelectionHistory` wrote by hand. Since 20 appears in draws 0 and 1, I also fix the comment, which claimed it appeared once. A `utf8Lines` helper lets the expected lines stay plain literals with accents.

In the presets loop, `list(from, to, step)` goes away. I write each number list out literally and build the by-hand command with `words()` from a byte string, so the test shows exactly which numbers each preset should tick. The comparison of preset output with by-hand output, the exit code and the title check all stay.

Dropping the full CLI literals is only safe if the Workspace and ForecastSelection tests keep pinning the report contents. The Workspace test is moving to counts and anchor lines too, so whether some other test still holds the full performance text needs a look before I rely on it. The line counts are what catch a missing or extra line in the CLI output. I should also confirm that `drawHolding` reproduces exactly the dates and draw order the old `drawWith` calls produced, or every index above shifts.